A few source files do not match the project's formatting style. Here, includes are out of the expected order, and a lambda call is wrapped even though it fits within the column limit. These files should be brought in line with the project's formatter so that a formatting check passes and later changes stay free of whitespace noise.

This file is the standings code, and its problems are purely layout. The first include is model/bounds.h, ahead of model/standings.h. The style the formatter enforces puts the file's own header first. In Get_Playoff_Magic_Number, the call to Fewest_Rival_Losses breaks its lambda argument onto a second line, but the whole statement fits on one line under the column limit the other files already use, which is well past 80. So I reorder the includes and join the call. I don't hand-tune anything else, because any manual choice that differs from the formatter would just be undone by the next run.

Nothing about behavior changes. The lambda still excludes nTeam and still restricts to nDivision, and the magic-number arithmetic is untouched. The same formatter pass also touches alignment, wrapping and switch-case indentation in the other files. I'll run the formatter across the tree rather than editing by hand. No new tests are needed; the existing build and the formatting check are enough to confirm the result.